In SWF 8, DefineButton2 records keep their filter list only as raw bytes, with the count byte first. Anyone who draws or inspects button filters has to parse those bytes again. Records should carry decoded filters the way other filtered content does, and any problems found while reading the list should be reported as decode warnings.

Right now readRecord, for version 2 records that have kHasFilterList, remembers the reader position and calls skipFilterList. It then seeks back and copies the raw span into rec.filters as a std::vector<uint8_t>. So the record only ever holds opaque bytes, and any later consumer has to redo the parse. I want ButtonRecord::filters to become std::vector<Filter> and to be filled by a reader that returns the decoded filters, a readable flag and a list of warnings. Each warning goes to ctx.warn, and the record is still rejected when the list cannot be read, just as a failed skip rejects it today. The cxform and blend-mode handling around it stays as it is.

The header needs to include Filter.h. The existing DefineButton2 test should now expect a decoded blur in place of the raw bytes. That means BlurFilter{4, 4, 1}, where 4.0 comes from the 16.16 fields and the single pass from bits 7..3 of the last byte. I'll also update the fixture comment so it explains that encoding.